The Load button runs four full passes over the grid, one after another on a single thread: filling the rows from the file, sizing the columns, the length check and the in-list check. On big input files this is slow, and each pass walks every row again. Loading should finish sooner and use the machine's cores. The visible result has to stay exactly the same: the same texts, column widths, colours, repaints and errors, in the same order.

Today buLoadClick calls LoadFileToStringGrid, then sgData.AutoSizeColumns, then CheckDataLength and CheckDataInList, each in turn. LoadFileToStringGrid reads the whole file and scans it once to count fields, so that a line with too many fields throws before the grid is touched. After that it fills the rows. Then every later step walks all rows again and measures or checks the texts that were just written. The checks call SetVerdict one cell at a time. The accepted values live in a local table in this file.

I want one core entry point, LoadSizeAndCheck, that does the same work in a single pass. It can do that through StringGrid's PrepareFill with a FillObserver. Each filled row hands its texts to the observer on whichever thread fills it, which can be the calling thread. The observer measures widths with the grid's TextMeasure and takes the two verdicts into per-column byte spans. Then InstallFill puts the grid in place. ApplyColumnWidths gives the repaints that AutoSizeColumns would give. RecordColumnVerdicts writes the colours row by row, with TickProgress and RewriteUnchanged, just as SetVerdict would. Running the three old passes in parallel would not help, because they read the grid one after another. For the workers to use the check rules, those rules have to be free functions (PassesLengthRule, PassesListRule in a rules header).

I still split LoadFileToStringGrid so that FillFromBytes can be shared. Thread count has a floor of 1. A test should compare the old four-call sequence with the new call on one file: texts, widths, colours including the overflow cells, repaint order, and the out-of-range error on a line with too many fields, with the grid left untouched. It should check this with one thread and with many.